When a listening socket is opened on port 0 so that the system picks a free port, the socket traces still report port 0. The "bound", "listening" and "listen failed" messages say "socket 0", which tells anyone reading the trace nothing about where the listener actually is. The traces should name the port that was really bound. This matters when reading logs and when tests check the trace text. Separately, the socket wait helpers have moved into their own namespace under new names, and this file's calls need to follow them.

In T_TcpIp::BindAndListen the code binds the socket and then traces SocketBound, SocketListening or ListenFailed using the `port` argument it was given. When that argument is 0 the system chooses the port, so every message shows 0 even though a real port is in use. The socket already knows its port after bind. I can ask it with winsock::getsockname and convert sin_port with ntohs, then use that value in all three traces.

I want to take the port once, right after bind succeeds and before the first trace. Listen failure also reports it, and by that point the port is already fixed. If getsockname fails I fall back to the passed-in port, so the traces are never worse than they are today. For a nonzero requested port the result is the same number, so that output doesn't change. I only ask after bind succeeds, because the bind-failure path returns before this point and has nothing useful to report. Reading the port costs a system call even when OnTrace is unset. I could put the query inside the trace condition instead, but that check repeats three times, and BindAndListen is not a hot path.

The other part is mechanical. The helpers PollSockets, WaitUntilReadable and ReadableNow now live in namespace socket_wait as Poll, UntilReadable and ReadableNow. ReadData, WaitForReadNotification and WriteData call them, so those calls become socket_wait::UntilReadable, socket_wait::ReadableNow and socket_wait::Poll. Their behaviour stays as it was. Other callers elsewhere in the project probably need the same rename, and I should check that nothing still uses the old names.

A test should bind to port 0 on loopback and read the real port back with getsockname. It should check that the port isn't 0 and that the bound and listening trace texts contain exactly that number in place of "0". The existing test that hardcoded "Bound to socket 0" needs updating to build its expected strings from the queried port.